The main window exposes every method of the panel-host interface as public, so any code holding the window can call things meant only for the panels. Examples are EnterFullMode, WriteOut, RefusalHeld, Window and the input-range getters. Full mode in particular should be reachable only through the panels' chord. I want the window's public surface limited to what outside callers actually need, while the panels keep reaching the rest through the host interface.

Right now the window's public section declares every TPanelHost override: Window, Ui, Send, ShowStatus, RefusalHeld, WriteOut, FormReady, FullMode, EnterFullMode, ShownInRange and InRangeShown. Some of these, like Ui, Send, ShowStatus, FormReady and FullMode, are plausibly needed by code that talks to the window directly. The others only make sense as services the panels ask for. Leaving them public lets anything enter full mode or write codes out, skipping the chord in TGeneralPanel. C++ lets an override be private in the derived class while it stays public in the base. So I move Window, RefusalHeld, WriteOut, EnterFullMode, ShownInRange and InRangeShown into the private section. Panels still reach them through a TPanelHost reference or pointer. I add a comment noting that full mode comes from the chord only.

I still need to check that nothing outside the panels calls these through the window's own type. That probably includes the window's internals, which stay fine since they are members. Any such outside caller would stop compiling and must go through TPanelHost instead. Behaviour doesn't change. The build breaking on a direct outside call to EnterFullMode is the real check, and existing panel tests should still pass.